Some helpers are public only because of where they happen to sit, which widens the interfaces. The check that a name maps to a faithful file name is one of them. The case-insensitive file lookup is also written twice. These interfaces should shrink to what callers need, with no change in behaviour.

`hasFaithfulFileName` is declared in the header beside `isSafeHistoryName` and defined at the end of this file. Its header comment calls it "part of that test", and the only use I see here is inside `isSafeHistoryName`. I still need to search the project for other callers before I hide it. If none turn up, it belongs in the anonymous namespace with `isItemListName` and the other helpers. Once it is no longer declared in the header, it has to be defined above `isSafeHistoryName`. So I move the body up and carry the header comment with it. The logic stays as it is: `isValidUtf16`, plus the encoded "<name>.txt" fitting within `kMaxFileNameBytes`.

The same tidy-up makes `viewerProgram` file-local. It also moves the two duplicated case-insensitive directory scans into the shared text-file module. There, the history lookup keeps its rule that it takes a match only when exactly one exists. The item list lookup keeps taking the first match in name order. Tests should confirm that `isSafeHistoryName` still rejects a lone surrogate and an over-long name, and still accepts an ordinary name.